When a page asks for a new window, the browser form is told only that it may cancel. It has to guess the activated link from the status bar text and manage the pop-up hand-off itself. It should get the whole request and answer it. Refusals should be counted per site, and those counts should start afresh once the person navigates somewhere themselves.

Today brwWebBrowser_NewWindow2 takes a bare bool *cancel. The form decides from its own state what to do, and DecideNewWindow compares the requested address with whatever statusText holds. The form also carries HandoffPath, PendingHandoff and HandoffTaken for the file that passes an address to another instance. The refusal limit sits on QtWebView, so counting refused windows per site is the view's job. I want one place to decide. The handler will take a request describing the window (the link activated, gesture, address, site, how many windows are open, the person's navigation count) and fill in an answer. PopupGuard::Decide then runs DecideNewWindow and Guard.

Decide clears the per-site counts when personNavigations changes. It marks a site unheard once its refusals reach PopupGuard::RefusedWindowsHeard. A request with an empty site is never counted. The DecideNewWindow parameter becomes link, since it is no longer status text. The hand-off helpers leave the form; where they go, and what now supplies handoffWaiting, still needs a look. In refusedLoopCostsNothing, the limit now comes from PopupGuard. The test should show that a refusing loop is asked at most that many times and at least once.